The forced-logout server stops accepting new connections once its connection limit is reached. That lets one workstation that floods the port lock out every other workstation. A flood should crowd out only the address that causes it, so that a real logout request from another machine still gets through.

Right now acceptConnections aborts any new socket once connectionCount() reaches m_maxConnections, whoever it comes from. A single peer that opens connections and never sends a request can fill every slot until the request timeout closes them, and it can keep refilling them. Raising the limit would only move the threshold. So I'm adding a private helper, makeRoomFor(const QHostAddress &), which the header declares, with a forward declaration of QHostAddress. When the server is full, the helper counts connections per peer address and finds the busiest one. If the newcomer's address would still hold fewer connections than that, even after being admitted, it closes the busiest address's oldest connection that is still in WaitingForRequest. Requests already received are never dropped, so queued logouts survive. If the newcomer is the busiest address itself, or nothing of the busiest address is still waiting, the new socket is refused as before.

Connection needs a peerAddress() accessor. The header comment on DefaultMaxConnections should describe the exception. A test should have the same address fill two slots and see its third connection rejected. Then a connection from another loopback address should still be served, and only the flooder's first connection should be closed.